The version-check test that unplugs the line sleeps a fixed 300 ms and assumes the request has gone out by then. On a slow or loaded machine that guess can be wrong, so the test can be flaky or prove nothing. It should wait until the receiver really has the whole request, and fail clearly if it never arrives.

Right now, after clicking ConnectTestBitBtn and checking that CommX1 is open, the test calls kxtest::WaitUntil with a predicate that never comes true, over 300 ms. That is just a sleep, and its result is thrown away. The test then checks that Tag is 1 and stops the receiver to simulate the hang-up. If the request "\r\nVR\r\nVRP\r\n" has not fully reached the far end by then, the hang-up lands at a different point than the test means. Adding more time only makes it slower and still guesses.

Instead I wait on something I can observe: rx->counters().bytesReceived reaching at least 11, the length of that request. I allow up to three seconds, assert on the result, and stream the count into the failure message. I use "at least" rather than "exactly" so that extra bytes do not cause a false failure. One of the other files is moving away from the same fixed sleeps toward conditions in the same way.